Two test files each define their own identical copy of the helper that randomly perturbs every vertex of a mesh by a fraction of its median edge length. The helper should live once, in the shared test utilities, so both suites use the same code and cannot drift apart.

Right now two test sources each carry a file-local `Jittered` that seeds a `std::mt19937`, draws uniform offsets in plus or minus `amount * MedianEdgeLength()`, and adds one to every coordinate of every position. Each file includes `<random>` only for this helper. The copies are identical today, so nothing is broken. Still, a fix to one copy would silently miss the other, and any third suite would need yet another paste. The shared test header in `OB::test` already hosts helpers such as `MeshFromFaces` and `SharedMesh`, so that is where it belongs.

I will move it there unchanged, mark it `inline` because it is defined in a header, and add `<random>` to that header. Both test files then drop their local definitions and their `<random>` include, and pull the helper in with `using OB::test::Jittered`. Keeping the same seed handling and the same order of draws keeps the meshes those tests already rely on bit-for-bit identical. The existing tests that use it are enough of a check; no new test is needed.